Report groups can be split across pages at any row, so a short group may start near the bottom of one page and finish on the next, even when it would fit whole on a fresh page. Report definitions need a per-group option that keeps a group together. A group marked this way that fits on a page should print entirely on one page. A group longer than a page should still be split as it is today, not pushed to a page of its own. Every row must still print exactly once, in order, and never over the page footer.

Today the preparation loop finds, for each row after the first, the first group level whose key differs from the previous row. It closes the footers of that level and all deeper ones, then opens the new headers. The only pagination rule near a group start is that the headers opening at a row stay on one page with the row after them. Nothing looks ahead to the whole group, so a group breaks wherever the page runs out.

I am adding a keep-together flag on the group. When a marked group opens at a row, I need its full printed height: its header, each row, the headers and footers of inner groups inside it, and its own footer. If that height is no more than the body height of a page (m_footerTop minus m_bodyTop), I ask for that much room, which starts a new page if needed. If the height is larger, I do nothing, and the group splits as before. Moving an oversized group to a fresh page would waste a page and still split it. I scan levels from the changing one inward and stop at the first marked group that fits. That way an outer group that is too big still lets a marked inner group stay whole. The key comparison gets pulled into a changeLevel helper, because both the main loop and the height measure need it.

Edge cases I want covered. Two groups whose combined height just fits on the page must stay on one page: with a 10 mm report header and groups of 8 + 9n + 12 mm in 271 mm, two groups of 12 rows take 266 mm, so no break. A group longer than a page must start right where it falls, on page 1 after a short first group. The group after it should then follow on page 2. The existing rule that headers stay with their first row still applies after the keep-together check. It probably does nothing extra when the whole span already fit.

The tests file needs a data-driven test over group sizes. Each case gives the page each group header starts on and the total page count. The definition has a report header, a bold group header, a detail band and a group footer, with the group marked keep-together. The test builds rows whose line numbers map back to their group. From those it checks that every detail line appears once and in order, and that no item except the page footer reaches below kFooterTop. It also checks that each group whose height fits in 271 mm has all its detail lines on a single page. It needs map and set includes for that last check.

I expect the first case, sizes 11, 12, 10, 9, 14, 8, to give two groups per page over three pages. That pins down both the forced breaks and the cases where no break happens.